Two parts of the updater clean up and read their own small files in different ways. The journal reader refuses links and oversized files, but the reader for small downloaded files checks only size. The leftover staging folder is removed in two places with different checks: the download button's path removes it without looking at what the download folder is. Both readers should share one set of rules: regular file only, not a link, within a size bound. Every removal of the staging folder should refuse to act through a download folder that is not a plain folder.

Today `finishInterruptedSwap` reads the journal with a local `readJournal`. It `lstat`s the path, refuses anything that is not a regular file or is over `kLargestJournal`, then reads exactly `st_size` bytes. The download code has its own `readSmallFile`. That one opens the path with an `ifstream`, reads up to `limit + 1` bytes and only compares the size. It never checks whether the path is a link or a regular file. When no journal exists, the staging folder is removed if `kindAt` reports it as a `Folder`. `Tflive::scaricaClick`, on a refused plan, calls `std::filesystem::remove_all` on the staging path with no check at all. So the same intent is written three ways under two different rules.

I'll move one `readSmallFile(path, limit, text)` into the durable-files header next to the write helpers. Its documented contract is false when the file is missing, not a regular file (including a link), larger than `limit`, or unreadable. Both callers then use it, and the journal reader goes away. The limit parameter is `int64_t`, so I'm making `kLargestJournal` an `int64_t` built as `int64_t{256} << 20` rather than an `off_t`. That keeps its type the same as the parameter, and the `<fstream>` includes can go. The implementation probably needs the `lstat` check from the old journal reader, and it should still detect overlong files by reading past the limit. It's worth checking that the archive and manifest downloads don't land on something the stricter check now rejects.

For cleanup I'm adding `removeStagingFolder(installation)`. It returns false unless `kindAt(installation + kDownloadFolder)` is a plain `Folder`. Otherwise it runs `remove_all` on the staging folder and returns true only when that raised no error and the folder no longer exists. Checking the download folder rather than only the staging folder matters because a linked download folder would make `remove_all` act outside the installation. A missing staging folder counts as success, since `remove_all` on nothing is not an error. Both call sites ignore the result, which is fine for best-effort cleanup.

Tests should cover several cases:
- A journal that is a link, a folder, or over the limit yields `RecoveryOutcome::Failed` with the unreadable-journal detail.
- A download folder that is a link to an outside folder holding a staging folder leaves that outside content untouched, from both recovery and the refused-plan path.
- A downloaded file one byte over its limit is rejected, and one exactly at the limit is accepted.